When the setup dialog runs modally and a transfer is going on inside it, pressing OK does not close it the way the close box does. OK should close the dialog at once, just as the close box does. The transfer running inside it should then see the dialog gone and end. That means a read stops at once and a write stops after its current field.

Right now RunModalLoop returns an INT_PTR result that EndModal stores in the ModalEntry. EndModal also marks the entry ended and posts WM_NULL to wake the loop. IsModal lets CloseOnOk pick between EndModal and DestroyWindow. So OK on a modal setup dialog only flags the loop to end, while the close box probably goes through CloseWindowNow. A transfer waiting inside the dialog, or on a progress window it owns, may not notice the flag the way it notices the window being destroyed. The result value also seems unused, since CloseOnOk passes 0.

Rather than teach the waits to also watch the ended flag, I'll make CloseWindowNow the single way to end a modal loop. RunModalLoop becomes void, and EndModal, IsModal and the result field go away. The header comment should say the loop ends on destruction or WM_QUIT, and CloseOnOk becomes a plain CloseWindowNow call. I still need to check any other callers of EndModal or IsModal, and any use of RunModalLoop's return value. A test should press OK during a read and during a write and confirm that each ends: the read at once, the write after its field.